When two programs open the same file while its contents are still downloading, each open starts its own download. The second download's file is then renamed over the file the first open was already given. Anything the first program writes goes into a file that is no longer the item's contents, so the writes are lost. Opens that overlap on one item should share a single download and get the same contents file. Interrupting one waiting open should end only that open's wait. It should not fail the other opens or cancel the download they still need.

Today `fetchContents` has no record of which fetches are under way. Each open of an item that is not materialised asks the extension for the contents and then moves the fetched file into place. Two overlapping opens therefore give two fetches. Whichever finishes second replaces the contents file that the first open already returned. The first caller ends up holding a path whose writes never reach the upload path. An interrupt is also tied to the one fetch its caller started, so waiting and cancelling are the same thing.

I plan to keep a map in `FileOperations` of the fetches in progress, keyed by inode. An item is either materialised or has at most one entry in that map. The map is guarded by `fetchMutex_`, and a `condition_variable_any` lets waiters wake when a fetch changes. A later open finds the existing entry and waits on it rather than starting another fetch. A single `finishFetch` takes the extension's answer once and moves the file into place once, so every waiter sees the same path. I prefer one shared record over serialising opens on a per-item lock. With a lock, an interrupted caller would either keep blocking the others or cancel the work they depend on. With a shared record, each caller can leave its wait on its own. The fetch itself is cancelled only when every caller waiting on it has been interrupted. The condition variable needs to be the `_any` kind so that an interrupt can wake a waiter.

Edge cases. The first caller can be interrupted while a second caller is still waiting. In that case the first gets EINTR, the fetch keeps going, and the second receives the contents. A caller interrupted before the fetch completes must not have raised `openCount`. A fetch that fails should reach every waiter as the same error. Once a fetch finishes, its entry must leave the map so that later opens see the materialised item.

The tests should pin down several things. With the fetch held, two concurrent opens must cause exactly one `fetch` call and return the same path, and that path must read "alpha". The test should then write through the first path, call `noteWritten`, and release both handles. After that it should confirm that the remote bytes equal what was written. A second test interrupts only the first of two waiting opens. It expects EINTR for that open and "alpha" for the other once the fetch is released, with `openCount` back at 0 after the surviving open is released. To check that the second open joined the first fetch, the first test polls `waiting("fetch")` for a short bounded time before releasing.